Schedule errors are raised and documented as bare integers such as 211, 214, 230, 232 and 238. The balloon payment solver, the period-adjustment writers and the base amortization schedule all hard-code these numbers. A reader has to look each one up in the message table to learn what went wrong, and nothing stops a mistyped or unknown code from being passed. Each error condition should be named at every place it is raised and in the comments, and the messages users see should stay the same.

Right now TequBalloonPmt calls RaiseScheduleError with plain ints. It raises 211 when Setup counts more than one unknown (`hits > 1`). It raises 232 from the default branch of Calculate's switch on the unknown. Build raises 214 when n is below 1 or above kLongestSimpleTerm. GiveUp raises 230 after clearing totalInterest_. SolvePaymentNumber and SolvePayment raise 238 when the balloon falls below what retires the loan. ScheduleErrorMessage switches on the same ints. The link between a number and its meaning lives only in that switch and in comments such as the header one listing "211 two or more zeros (the balloon and its payment number both zero included), 232 nothing to solve…". That header comment is easy to get out of step with the code.

I'll move the codes to a scoped ScheduleError enumeration. RaiseScheduleError, ScheduleErrorMessage and TschBaseAmort::RecordAt will take that type instead of int. A set of named int constants would improve readability, but it would still let any integer through. With the enum, the compiler rejects a raw number at every call site, so I can't miss a site, and the switch in ScheduleErrorMessage can later be checked for coverage. Some numbers share a message, such as 217 and 229 for memory not allocated. Those stay as two distinct enumerators that fall into the same case, so nothing gets merged. Every caller has to change in this same step, including WriteAdjustments and WritePeriods (214), TschBaseAmort's CopyTo (220), CopyRecord (219) and LastRecord (214). Any other file that raises or catches these codes, or compares against the numbers, still needs a look.

The header comments that cite numbers need rewording to the names, including the one on GiveUp. Tests should pin down that each balloon path raises the expected enumerator: two zeros, nothing to solve, a balloon too low, search exhaustion and an out-of-range due payment. They should also check that ScheduleErrorMessage returns the same text for each as before.